The URL-session HTTP engine collects every response body itself, chunk by chunk, through session delegate callbacks. It also keeps its own table of in-flight requests behind a mutex, and enforces the response-size limit by hand. That copies work the URL session can already do for a data task. It adds locking and state that are easy to get wrong. I'd like the engine to stop tracking bodies itself. The observable behaviour must not change: over-limit bodies still fail with the same "larger than N bytes" message, cookies are still persisted, and redirects are still handled.

Right now `sendRequest` creates a bare data task and records a `Pending` entry in `pending_`, keyed by `taskIdentifier()` and guarded by `mutex_`. The `Delegate` forwards three streaming callbacks: `didReceiveResponse`, `didReceiveData` and `didCompleteWithError`. Using those, the engine reserves body space from `expectedContentLength` (capped at `kReservedBodyBytes`), appends each chunk, and cancels the task through `tooLarge` once the announced or accumulated size passes the limit. At completion it pulls the entry out. If the body was too large, it makes a -1103 error with its own description. Otherwise it reads `task.response()`, hands over the body only when there is no error, and persists cookies before calling back.

This duplicates what the session offers for a single data task. The session can deliver the whole body, the response and the error to a completion handler, and it can enforce a maximum data length itself. I'll create each task with a completion handler and call `setMaximumDataLength(limit)` on it. The handler captures `requestId`, `url`, `limit` and `callback` directly, so it needs no lookup by identifier, no `Pending`, no map and no mutex. The delegate keeps only the redirect method, because cookies for every redirect hop still have to go through the cookie handler. I'll update its comment to say that everything else arrives at each task's completion handler.

I could keep the delegate and just drop the manual cap, but that still leaves the shared map and lock. I could also keep streaming for the `reserve` heuristic, but the session now owns buffering, so that bound no longer matters.

The size limit is still read from `maximumBodySize_` when the request is sent, so changing it later does not affect tasks already in flight. In `didComplete` I only rewrite `NSLocalizedDescription` when the error code equals `platform::urlerror::kDataLengthExceedsMaximum`, and the message text stays the same. I match on the code alone. That is probably fine because the session's errors here are URL errors, but it is worth a look. Whether the session cuts off at more-than-limit or at-limit needs checking, since the old code allowed exactly `limit` bytes.

There are real behaviour shifts. The old too-large path always passed `nullopt` for data and response and skipped cookie persistence. Now that depends on what the session hands the handler. If it supplies a response with the error, cookies from that response get persisted and the caller sees the response too. Likewise, `data` is now whatever the session delivers instead of being forced empty on error. The handler captures `self`, which is probably the strong shared pointer from `sendRequest`. If so, the engine now lives until each task finishes, where before the weak delegate let it go.

The header loses `Pending`, the three streaming methods, `tooLarge`, `mutex_`, `pending_` and `<map>`. `<mutex>` stays for `std::once_flag`, and `<algorithm>` goes from the source file. The class comment should mention the completion handler.

Tests should pin down several things:
- An over-limit body yields the data-length error with the "larger than %zu bytes" description.
- A body at the limit succeeds.
- A normal response persists its cookies before the callback, which receives the right `requestId`, `url`, data and response.
- A transport error arrives unchanged.
- Aborting by task description still cancels the task.
- Redirects still get cookies from the handler.